The word-square window has three related faults. Closing the About box rebuilds the square, so a pupil loses the grid on show and every word already found. The teacher notice should come up again after the About box, but the square and the pupil's progress should stay as they are. Letters in the grid and the word list are upper- or lower-cased differently from the rest of the program. On a large screen, a long word list stays in one column and shrinks instead of splitting into two columns and growing with the window.

Right now mnuHelpAbout_Click calls ShowAboutBox. When it returns, it sets buildOnActivate_ and calls Form_Activate again, which runs MakeSquare and then the teacher-notice block. So the square is rebuilt and the pupil's finds are thrown away. The only part of that path the About box should repeat is the notice. I plan to move the notice code, which is the teacher() and gTeacherNoteShown == 0 and !isUnloaded() block, out of Form_Activate into its own member. Form_Activate will call it after MakeSquare, and mnuHelpAbout_Click will call it directly, with no rebuild. The QPointer self guard and the isUnloaded check stay in place, because the About box runs modally and the window could be gone by the time it returns. I need to confirm that gTeacherNoteShown is set back to 0 when the splash window loads again. Otherwise the notice will not come up a second time, and that reset is probably somewhere outside this file.

The case handling is the second fault. DrawCell, MarkWordFound and ShowWordList use Qt's toUpper, toLower and a case-insensitive compare. The program has its own lang::UCase and lang::LCase, and elsewhere it upper-cases one character at a time. With Qt's full case mapping, "ß" becomes "SS", so the grid letters, the listed words and the "finished" test could disagree with how SquareBuilder fills blanks. I will use lang::UCase and lang::LCase in all of those places. The PlacedWords match becomes a comparison of UCase on both sides. The finished test, which checks that UCase(ListText) equals LCase(ListText), also has to use the same functions, so that the list counts as done once only non-letters are left. FillBlanks in the builder should switch to lang::UCase too, so both sides agree.

The third fault is the column layout. ShowWordList moves to two columns only while the single-column text is narrower than 1320 twips, which is the design width of one column. The font and the labels scale with the window, but that threshold does not. On a big screen the scaled text is wider than 1320, so the switch never happens, and the fits() loop keeps shrinking the font in a single column instead. Multiplying the threshold by gScaleX compares like with like. I chose this over removing the check, because the design-size behaviour should stay the same: at scale 1 the threshold is unchanged.

Edge cases: a teacher who has already dismissed the notice should not see it again unless the flag has been reset. The window can also unload while the About box is open. And if the list fits at the design size, nothing should change.

For tests, the About-box case should compare the cells, flags and solver marks before and after the About box, and expect the notice to appear again. The layout case should load about thirty words at the design size and at 1920 and 1440 wide screens. It should expect two columns of 15 lines each, with a font that grows roughly in step with gScale.